Some sources no longer match what the project's formatter produces, so every formatter run shows unrelated churn. Separately, two test suites each keep their own copy of the code that reads back FILES records, and one copy leaves out the display time. I want the code formatter-clean and a single shared read-back helper, with no change in behaviour.

In EntryList::insert, the guard that recuts a list outgrowing its block size is split across two lines. The condition is shift_ < kMaxShift and size_ + 1 above 1 << (2 * shift_ - 3), followed by recut(shiftFor(size_ + 1)). The formatter wants that short if and its single statement on one line. I only join them. The condition, the recut call, and the later addBlock check that can return false all stay exactly as they are. Elsewhere I realign a trailing comment and wrap one over-long EXPECT_EQ in the local-time test.

The larger piece is test cleanup. StoredFile and storedFiles() move into the shared apptest helpers, using the fuller form that includes displayTime, and that header gains <map>. The log-disk tests then pick up the extra field. Any brace-initialised StoredFile values there probably need a look so the fields still line up. No test pins the reformatting itself. The existing suites just need to build and pass unchanged.